When the database lives on a server, the schema-upgrade prompt still says "升级前会自动备份". That promise is wrong, because only a database file gets copied aside. Server users should be told that no backup is made and be asked to confirm that they have backed up before they continue.

At present PrepareSchema asks one fixed question before calling UpgradeSchema: the database will be upgraded and backed up automatically first, continue? The automatic backup is a copy of the database file. A server database has no file to copy, and backing it up is the administrator's job. So on a server the prompt makes a promise nothing keeps, and a user might say yes trusting a backup that does not exist. I'll choose the text by UsesServer(). File users keep the current wording exactly. Server users get a version that says the server database will not be backed up automatically and asks them to confirm they already have a backup. The yes/no flow and the Declined result stay as they are.

The schema upgrade test compares the prompter's texts against a single fixed question. It needs to expect the server wording when TestDatabase::onServer() is true and the file wording otherwise. Then startupAsksBeforeUpgrading pins the exact text for both the accept and the decline answers, whichever backend the test runs on.